When a Code 39 or Interleaved 2 of 5 control is wide enough for even the widest bar pair, the barcode comes out with thinner bars than the widest pair, not thicker. At 1500 pixels, "12" in Code 39 draws 16/6-pixel bars, narrower than the 24/9 pair that already fits, and Interleaved 2 of 5 is sized with the same Code 39 figures. On high-resolution devices this gives bars too thin to print and scan well. Wide controls should scale the 8 : 3 bars up as far as the control allows, quiet zone included, and keep the symbol centred.

Right now chooseWidths walks its table of pairs and takes the first one whose quiet zone plus symbol width fits. When that is the widest, {24, 9}, it works out a unit as (available - 171) / (145 * (characters + 2)) and returns {8 * unit, 3 * unit}. It falls back to the widest pair only when that unit is 0. The formula has fixed constants and ignores the quiet-zone and symbol-width callbacks the caller passes in, so Interleaved 2 of 5 gets a Code 39 estimate. It can also return a unit below 3, which shrinks the bars under a pair that already fitted. For "12" at 1500 pixels it gives unit 2.

My fix is to reuse the fit test the loop already applies. Since {24, 9} is 8 : 3 at unit 3, I start there and raise the unit while the next multiple still fits under quietUnits and symbolWidth. That keeps the quiet zone honest for each symbology, because a wide pair gets the larger quiet count. The result can never be smaller than the widest table pair. The characters argument is then unused, so I drop it from chooseWidths and layOut and from the calls in planCode39 and planInterleaved. Margin centring in layOut stays as it is.

The test should pin down exact widths. Code 39 "12" at 1500 needs 60u of quiet zone plus 180u of symbol, so u = 6 and the runs are 18 and 48. The first bar should then start at 12 narrow widths. Interleaved "1234" at 800 needs 63u plus 124u, so u = 4 and the runs are 12 and 32.